The uudecoder and the yEnc size check let several cut or damaged parts through quietly. In a run of overlong full lines only the last one is reported as damaged. A numbered part that holds no uuencoded line at all counts as cut short only when it is the last part. In an earlier part, a line that the end of the file cut off can be read as a stripped short line. Blank-style data whose trailing blanks are stripped needs to decode wherever it occurs, not only in the first run. A yEnc part that never reached its "=yend " line should be reported as a size mismatch even when its byte count happens to match. The goal is honest reports of damaged or incomplete input.

The UU tests record the present behaviour. In the case named OverlongFullLinesNeverStartDataTheLastIsDamaged, two full lines that each carry one extra "!" produce only damaged(6), plus the "no short data line" warning. The line at 5 gets no report, so one damaged line goes unmentioned. In SegmentWithoutDataEndsQuietly, parts 1 and 2 of 2 run over text with no uuencoded line. Only part 2 returns 3, the cut-short result, while part 1 returns 0 as if nothing were wrong. A missing middle part is as much a loss as a missing last part, so I want every numbered part without data to be cut short.

Part 0 probably stands for a segment that is a description rather than a numbered part. There, text without data is normal and has to stay quiet. I'll add part 0 to the loop and expect 0 for it and 3 for parts 1 and 2. Output stays empty in all three. The test gets a new name that says this, and the failure message gives the part number.

The overlong case becomes "each is damaged": damaged(5) and damaged(6) both appear, along with the kNoShort warning, and the output is still empty. The decoder has to judge each overlong line separately. It should not let a following line decide whether the earlier one was data.

For blank-style data I want the stripped-line handling to hold right after "begin" and again later in the body. Today kBlankStyle is a one-off lambda built over kZeroTail, which has a single run of zeros ending byte 45. I'll turn it into a function, blank_style, taking the data to encode, and keep kBlankStyle as its result. A second string, kZeroTails, also zeroes the five bytes before offset 90, so two lines end in blanks that get stripped. The new case, BlankStyleStrippedRightAfterBeginAndAfterThat, expects kZeroTails back exactly and no messages.

The end of the file needs care. The existing LastLineWithoutBreakIsExamined case shows that a last line without a line break is still examined. But in a part before the last, a short-looking line at the end of the file is more likely cut than stripped. The new case NotLastPartLineCutAtEndOfFile has two full lines, then the first 9 characters of kShort with no trailing break. It expects only kFullBytes and damaged(7), with the trailing arguments probably meaning part 1 of 2. So a part that can be followed by others must not treat a line the end of the file cut off as a valid stripped line.

On the yEnc side, DecodeyEnc gains an optional cut_short out-parameter. It is set when the part began but never found "=yend ". part_size_matches then reports "Size mismatch ... Segment %ld/%ld" whenever the part is cut short, even if the byte count agrees. The assembly test covers this with a part cut inside its "=ypart" line. Its leftover "=ypa" decodes to exactly the 3 bytes the header's size promises, and it still has to report a mismatch. In the UU tests I'll pin down the exact damaged line numbers, the result codes per part, and byte-exact output. That way, any leniency that comes back shows up at once.